When a recording device goes missing mid-recording, only a page that is already open sees the "recording-device-lost" event. A page opened afterwards gets no sign that the mic or system audio is lost. It should learn the current lost/found state from the overlay state it reads on open.

Today the processing loop's check_lost compares wall time against the last arrival plus kDeviceLostAfter. It keeps the result only in the StreamWatch's private lost flag and emits a RecordingDeviceLostPayload when that flag flips. Nothing in the session's shared cells records it, so overlay_state has nothing to report, and a late page misses the condition until the next transition. I'll keep the last emitted value in two atomics on SessionCells, mic_lost and system_lost. check_lost stores into the matching cell right before emitting, so the cell already agrees with each event when it goes out. RecordingSession exposes both, and overlay_state adds them as two fields. Recomputing loss inside overlay_state from last_system_audio_ms would duplicate the timing rule. It would also not cover the mic, so mirroring the event is simpler.

Both cells start false, which matches "no event yet". The overlay test's exact key list has to grow with the two new keys, and it should check they read false for a fresh paused session. The processing loop test should confirm that at every lost/found event the system cell equals the payload's lost value and that the mic cell stays false.